The per-thread lookup of remembered walked texts is called on a hot path, and usually it only needs to confirm that the text asked about is the most recent one. Keep that common check as cheap as possible at every call site, and leave the rarer search-and-reorder out of the hot path, without changing which text is returned.

Right now RememberedFor does two jobs in one body. It checks whether texts[0] already holds the text, which is the likely case. If not, it scans the rest of the Remembered array, takes up the text when no slot holds it, and rotates the found slot to the front. Because the scan and std::rotate live in the same function, the compiler probably treats the whole thing as too large to inline. So every caller pays a full call even when the first comparison would have settled it.

I'll split it in two. The rare path goes into its own function, RememberedAmongOthers, marked gnu::noinline so its code stays out of callers. That function still begins its scan at index 1, because slot 0 has already been checked. RememberedFor becomes a small inline wrapper that tests Remembered[0].Holds and falls through to the other function only on a miss. I'm not adding a cache flag or a second fast slot, because the single front-slot check already matches how the rotation keeps the latest text at index 0. Behaviour stays the same, so a test should confirm two things: a hit, a miss on an existing slot and an entirely new text all return the same entry and ordering as before, and a repeated query still lands in slot 0.